The main menu's update returns a bare int (0 menu, 1 playing, -1 quit), even though it already works in game states internally. Its layout, speed, cursor position and a redraw flag that the title screen clears are all public fields that anything can change. The menu should report a real game state and expose only which item is selected. Layout and when to repaint should belong to the screen that draws it.

Right now MainMenu::update builds a GameState and then casts it to int on every return, so callers have to decode the number again. The class also has public fields. itemColumn and markerColumn matter only to drawing. speed is a constant. cursorPos and cursorRow are internal state. redraw is set by the menu and cleared by renderTitleScreen, so two components share a flag. My plan is to return GameState directly, which means this header includes core/GameState.h instead of the source file. I will make speed a static constexpr, make the cursor fields private, and add a cursorRow() accessor. The first row becomes a namespace constant, menuFirstRow, because the title screen needs it to lay out the items.

I am dropping redraw rather than keeping it behind a setter. The screen can track the last row it drew and whether it has drawn at all, and repaint only when cursorRow() changes. The menu's wrap logic, Escape handling and Use/Select handling stay as they are. Callers of update and of the old fields still need a look. A test should check that the menu returns GameState::Playing on the first item and GameState::Quit on the exit item and on Escape. It should also check that cursorRow() wraps correctly at both ends.